When a HART-IP server refuses a session initiate, it may answer with a header that carries only a nonzero status and no body. The codec should treat that answer as a complete message, not a malformed one. The client can then read the status and act on it.

The codec's refusal table already says which header-only messages are acceptable. An error message with no body decodes as Complete. A token-passing PDU without a frame is Malformed in both decode columns. A session-initiate response, as the codec probably handles it now, is expected to carry its body, so a bare eight-byte header with status 0Eh is likely rejected as Malformed. That header is version 1, type response, id 0, sequence 1, length 8. A server that refuses or drops a session, for example after a restart, can plausibly answer this way. Reporting it as Malformed hides the status that explains the refusal.

I mean to accept an empty body only for a session-initiate response whose status is nonzero. A successful initiate should still need its body. I prefer this to relaxing body checks for every message id, because the token-passing case must stay Malformed. The table entry should require Complete in both columns. I still need to check how the session layer treats the status once decoding succeeds.